Jobs in a parallel batch conversion each set themselves up as if they were the only conversion running, even when several run at once. Each job should know how many conversions are running alongside it and size its per-run settings to fit. A single command-line conversion should be set up as one job on its own.

Right now BatchRun::convert builds a session, starts a CommandHandler, copies options_ into session.options and handles the command. Nothing tells the session how many siblings share the machine. BatchRun::run works out the real worker count: settings_.jobs, or hardware_concurrency (at least 1) when that is 0, capped at items_.size(). That count never reaches convert. I plan to store it in a member, jobsAtOnce_, set in run() before any worker thread starts. After that the threads only read it, so it needs no lock. I do not use settings_.jobs directly, because it can be 0 and is not capped by the item count. I also do not change convert's signature, because every worker would then have to carry the count.

The per-run setup goes into one helper in cli/cli_port.h. The single-file run path will call it with 1, and batch jobs will call it with jobsAtOnce_. It has to run after session.options is assigned, or the options copy would overwrite what it sets. What the helper adjusts probably includes choices like whether to read sources through the new mapped() view, and that still needs a look.

A test should check that a batch of two items with a higher jobs setting passes 2, that jobs set to 0 falls back to the capped hardware count, and that a single run passes 1.